Turning the event queue with DispatchOnePendingEvent should let the toolkit repaint and track hover without the program acting on the message. Today a click, key, drop, timer or window change seen during such a turn is kept for WaitEvent. Those should be dropped, while the pointer entering or leaving a canvas stays, so hover painting stays right. Sometimes a turn also reports "nothing" while messages are still waiting.

Right now DispatchOnePendingEvent polls SDL once and hands the message to Translate, which appends whatever it yields to `ready`. So a click or key made while the program only meant to turn the queue later shows up in WaitEvent as if the program should handle it. On top of that, a single SDL_PollEvent can return "nothing" when it reaches the end of what one pump found, even though more is waiting. The loop `while (DispatchOnePendingEvent())` then stops early. I'll poll a second time before giving up.

To drop what the message yields without touching events the program has not yet taken, I note `ready.size()` before Translate. Afterwards I run remove_if only from that mark to the end, keeping MouseEnter and MouseLeave. I filter this way rather than skipping Translate, because Translate still has to do the hover tracking and repaint. The header comment needs rewording to match. The test should check three things. A click, a key and a move made during a turn leave only "enter 30". A crossing already queued before the turn survives. A click during the turn is dropped.